The communication interface only offers a read that waits the full receive time-out, and callers cannot ask how long one byte takes on the wire. Code that waits for the rest of a frame needs shorter, bounded reads and a per-byte time, on every kind of channel.

Today CCOMInterface forwards write and read to the channel object it holds. read always waits the remembered timeout_, and timeout() is a plain accessor. Anything that wants to wait briefly, such as a gap between bytes, has to change the whole time-out and later restore it. So I add a bounded read, readWithin(limit), and byteTime() to the channel interface, and I make timeout() virtual there. That lets a layer above ask any channel, not only this class, for all three. CCOMInterface overrides them. readWithin follows read: it gives kChannelNotOpen without a channel and records lastResult_ from the status. byteTime returns zero when there is no channel.

The concrete channels cap the limit at their own time-out with std::min. The serial link works out ten bit times from the baud rate and guards a zero rate. The simulator takes its byte delay and does not sleep on a zero limit. Wrappers forward all three calls. Tests should pin down the no-channel results, that lastResult_ follows readWithin, and that a limit above the time-out still waits no longer than the time-out.